POSIX locale names that glibc treats as aliases, such as "no_NO", "norwegian", "bokmal", "nynorsk", "hebrew" or "japanese.sjis", are not understood when we work out the Windows locale and LCID. They should map to the locale glibc itself would pick ("no_NO" and "norwegian" to nb-NO, "nynorsk" to nn-NO), also when a code set or modifier is attached. Today a user whose LANG is set to one of these gets a wrong or unknown Windows locale, even though setlocale accepts the name.

WindowsLocaleOf hands the POSIX name straight to Parse, which splits it into language, territory and modifier, and then goes on to script, variant and sort bits. Parse has no idea that glibc's locale.alias rewrites names before loading a locale. So "norwegian" or "no_NO" is parsed as a literal language and territory, and the result is not what setlocale would load. There is already a lookup table for glibc aliases, GlibcLocaleAlias in GlibcAliases.h. The fix is to resolve the alias first and then parse the resulting name.

Resolution has to follow setlocale's own order. First look up the name as given. A code set never names a locale, so next try the name without it ("no_NO.UTF-8" becomes "no_NO") while keeping any modifier. Then, if there is a modifier, try the bare base and put the modifier back on the result. In this last step I skip an alias that already carries an '@', so the modifier is never doubled. A name that matches nothing passes through unchanged, so "no" stays neutral Norwegian and "nb_NO" is untouched. I compute the base as the prefix before the first '.' or '@', taking whichever comes first via std::min over find positions (npos is the largest value, so min works). Case-insensitive matching, which glibc does, is probably handled by GlibcLocaleAlias itself. I still need to confirm that.

Tests should pin down each lookup stage: "no_NO", "no_NO.UTF-8", "no_NO.ISO-8859-1", "no_NO.UTF-8@euro", the language-word aliases, "Norwegian.UTF-8" for case, "catalan@valencia" keeping its modifier to give ca-ES-valencia, and the non-alias names "no" and "nb_NO".